Keyboard users can't reach a window's menu bar today. Pressing and releasing Alt by itself does nothing, and Alt plus a letter does nothing either unless a control claims it as a mnemonic. Only Alt+F4 is handled. Both gestures should open the top-level window's menu, the second one with the letter so the matching menu can be picked. That brings the usual desktop convention to forms that draw their own menu bar.

Right now the default window procedure treats WM_SYSKEYDOWN as Alt+F4 only: on a non-child window it sends SC_CLOSE and returns 0. WM_SYSKEYUP, WM_SYSCHAR and WM_KEYDOWN get no handling of their own, so nothing ever turns Alt into a menu request. I'll send WM_SYSCOMMAND with SC_KEYMENU to the root ancestor, as Windows does. The form's parent window procedure then masks wParam with 0xFFF0 and passes the character in LParam to MenuKey. A bare Alt tap sends 0 as the character, and an unclaimed WM_SYSCHAR sends its wParam letter. To recognise "Alt alone" I have to notice Alt going down and then see whether any other key follows before Alt comes up.

Every window's key messages pass through this one procedure one at a time, so a single file-level flag is enough; a per-window flag isn't needed. The flag is set only on the first VK_MENU down, and auto-repeats are ignored by checking bit 30 of lParam. Any other syskey or plain WM_KEYDOWN clears it. On Alt up the flag is cleared before sending. One edge case is focus moving between windows mid-press, which the shared flag absorbs. Tests should check that Alt tap opens the menu, that Alt+F4 still closes without opening it, that Alt+letter passes the letter, and that Alt held with a key between produces nothing.